The fuzz target for the calculation input checks still drives the checks through a silent message host and counts the boxes it collects. It then works out the run values from the boxes on its own, so nothing confirms that a setup which passes gives the calculation the same ranges, scales, steps and weighting the boxes say. The check now reports its outcome as a status and hands back the parsed request. The fuzzer should follow that. A refusal must still be an "Invalid input!" stop box with text. A pass must yield a request that agrees with the boxes, and the estimates must still run on it.

Today the fuzzer builds a `SilentHost`, calls `ValidateInput(values, mode, host)`, and on a refusal requires exactly one message with the caption "Invalid input!" and the stop icon. On a pass it requires no message, checks the passed values, and calls `DeriveAndRun`. That function reads the boxes again and works out `hScale`, `vScale`, `depthStep` and `timeStep` with the three-argument `ScaleOrStep(min, max, n)`. It then feeds the estimators raw pieces: radius, the scales, the step, `v.direction`, the cumulative check and the gaussian check. The round trip through `SetupFromDialogValues` and `DialogValuesFromSetup` is validated again, and only the message count is checked.

The checks now parse into a `CalculationRequest` and return a `Status` instead of writing to a host. `ScaleOrStep` takes a range. `EstimateSpatialMaximum` and `EstimateTimeMaximum` take the direction, a `PlaneScale`, the step and the request's weighting, and the time estimator also takes the cumulative switch. The fuzzer does not build against that. The real gap, though, is that it never looks at what the passing request holds. I call `ParseCalculation` with a kind mapped from the mode through a small `KindOf`: the spatial mode gives `Spatial`, anything else gives `Time`. On failure I require the code to be `InvalidInput`. I also require `MessageOfCalculation` to give a box with non-empty text, the same caption and the stop icon. That keeps the old one-message property, expressed as a status that carries one message.

I could simply run the estimators on the request's values and drop the box-side derivation. But then the fuzzer would only show that the request is self-consistent. So I keep the independent derivation from the boxes and add requirements that `PictureRanges(request)` and `PictureScale(request)` match it. The depth step, taken from `request.box.Column(axes.depth)`, and the time step, taken from `request.time`, must both match what the boxes give when fed through the same `ScaleOrStep` with `request.numberOfPictures`. The weighting's radius and gaussian flag must match the boxes as well. Exact double equality should hold, because both sides read the same text through the same conversion and the same scale function. If it ever fails, that is worth knowing. The estimators then run on the request's direction, scale and weighting rather than on the raw box values.

The perspective direction still returns early. The comment should say why: that series has no plane ranges to compare, rather than that it reads the boxes itself. The raster size guard before building rasters stays as it is. The event-file check and `CheckPassedValues` stay where they are.

For the round trip, the shown values are parsed into a second request. Either the parse passes, or the refusal is `InvalidInput`. That replaces the "at most one message" check, which has no meaning without a host. The header comment needs to describe refusal-or-pass and the request agreeing with the boxes. I need `<optional>` for the message box and `series/PlaneSeries.h` for `PictureRanges` and `PictureScale`.

The unit tests move the same way. `ValidationMessage` now parses, checks the code and the box, and requires the box text to equal the status message. The series benches build a request instead of run parameters. What the fuzzer pins down is that every refusal is an invalid-input stop box with text. Every pass outside the perspective direction must give a request whose ranges, scales, steps and weighting are those of the boxes. Estimates made from that request must be numbers of at least zero. A re-shown setup must never fail with any other code.